A serial device's wait cannot learn about a hang-up or error from the clock's descriptor wait, because that wait only answers yes or no. So the device polls the descriptor a second time, and a test clock never sees that poll. Callers should get poll's reported events, hang-ups and errors included, from a single wait.

Today Reloj::Esperar_Descriptor gives true only when poll reports some of the events asked for. Reloj_Prueba does the same through its listo lambda, before and after it moves simulated time forward. Because a hang-up or error is dropped from that answer, Dispositivo_Serie::Esperar makes a second, zero-timeout poll of its own, outside the clock, to find POLLHUP, POLLERR or POLLNVAL. That means two system calls per wait, and one of them the test clock never sees. I mean to change the virtual to return the revents short: poll's flags when it reports the descriptor ready, and 0 when time runs out. The documentation comment should say that hang-ups and errors come back even when not asked for. I prefer this to adding a separate out-parameter because it keeps a single signature.

Every override has to follow the new return type. Reloj_Prueba, Reloj_Que_Cuenta and Reloj_Con_Pausas need it, and Reloj_Con_Pausas should still record a non-zero result as a wake-up. Reloj_Prueba returns early on any non-zero result, so a hang-up now ends the wait without advancing time. Esperar then marks the device lost on the error bits, and it still says true when data arrived together with the hang-up. Any other callers of Esperar_Descriptor probably treated the result as a bool, so I still need to check them, since non-zero with no requested bit set now means hang-up only. A test should pin down that a hung-up descriptor makes Esperar mark the device lost and return false when no input is reported, that bytes reported with the hang-up still read as ready, and that only one wait reaches the clock.